Several flow test files drive the title screen by hand. Each keeps its own copy of the Enter key code, the title button coordinates and the clicks that start the first mission or an easy career. These copies have already drifted apart. The level-end tests check that the mission choice or the career screen actually opened before they press on. The "nothing breaks" tests do not, so when the title changes, their failures show up further along and are hard to read. I want one shared way to start these levels, so that every test starts them the same checked way.

In this file, the file defines its own kEnter, and the AtTheTitle fixture a Choose(i) that clicks down the title's right edge. The start lambdas work by hand. The first mission is Choose(4) followed by Enter. The easy career is Choose(5) followed by a click at the career screen's easy button. AnAssignmentsTextShowsNoEmptyButtonSlot repeats the career clicks a second time. Nothing here confirms that the mission select popup or the career screen appeared. The level-end fixture does confirm this in its StartEasyCareer and StartFirstMission. So the same sequence exists in at least two forms, and only one of them is checked.

I will move kEnter, the title button click and the two "choose" sequences into the shared level-end play header as free inline functions taking a FlowHost. The checks go inside those functions. This file can then include that header and call them with t.f. Making them free functions, not members of LevelEndPlay, matters because AtTheTitle is a plain struct and not that fixture. Deriving it from the fixture would drag in the short-tick clock and the title setup it does not want.

Because the helpers assert, a failed check returns only from the helper. So in the test body I wrap the career start in ASSERT_NO_FATAL_FAILURE, which keeps it from naming a company on a screen that never came. Inside the lambdas in the starts table, the loop after the call still needs a look to see whether it should stop on a fatal failure. AtTheTitle's Choose becomes unused, so it goes. kEnter stays visible here through a using-declaration. The other test files that copied the Player and Play scaffolding should use the same helpers and a shared player base.